When Restore Game is given a name that the chooser could never list, it answers "There is no saved game of that name." That happens for a name with a path separator, a name that begins with a dot, or a name too long to be a saved game's file. The message is misleading when a file such as ".hidden.sgm" really sits in the folder. Save Game already says why it refuses such a name. Restore should give the same reason, and keep the plain "no saved game" message for ordinary names that are simply not there.

In accept(), the restore path looks the typed text up with findName. When nothing matches, it sets a fixed status and stays. The chooser already has unlistedReason, which explains why a file name (extension included) is not listed, and Save Game uses it for its status line. Restore never asks it, so every miss looks like an absent game, even one the user can see in the folder.

I will ask unlistedReason only once the lookup has failed, so listed names still restore as before. First I judge the text as typed. If that gives no reason and the text has no stem for the chooser's extension (stemLength returns npos), I judge it again with "." plus the extension added, because that is the file Restore would look for. This way a bare 252-character name is caught as too long, while 251 characters plus ".sgm" still fits and falls through to "no saved game". If there is still no reason, the old message stands. I will also update the header comment on unlistedReason to say that Restore now uses it.

The tests should pin down several things. ".hidden.sgm", present on disk but not listed, reports the dot reason in the lookup test. In the judging test, "a/b" gets the separator reason and "." and ".hidden.sgm" get the dot reason. Both a 252-character stem and the same stem with ".sgm" report "That name is too long.". "fresh" and a 251-character name keep the no-saved-game answer.